The UTF-16 surrogate range checks exist as two separate private copies: one in the text-storage code that truncates texts to a byte limit, and one in the UTF-8/UTF-16 conversion code. The two could drift apart and disagree about where a pair ends. Surrogate detection should have one shared definition that both places use.

Right now storedUnits keeps its own file-local isHighSurrogate and isLowSurrogate taking char16_t. The converter keeps another pair taking char32_t. storedUnits uses them to decide whether a high unit followed by a low unit counts as one 4-byte character. Otherwise a unit costs 1, 2 or 3 bytes, depending on whether it is below 0x80, below 0x800, or neither. That width has to match what utf16ToAnsi actually writes, lone surrogates included at 3 bytes. So both places really need the same notion of a surrogate. I'm moving one pair into the plumet::text header as inline functions taking char32_t and deleting both local copies.

char32_t is the wider type, so char16_t units from storedUnits promote without loss. The 0xD800–0xDBFF and 0xDC00–0xDFFF ranges stay identical, so this is a pure refactor. A test should pin down that truncation never splits a valid pair, and that a lone surrogate is still counted as 3 bytes right at the maxBytes boundary.